When the organiser is working on the hall's screen, or on a note that belongs to it, and the program asks a question or shows a message, the box opens over the hall's screen. That is the window the audience sees. The box should open over the draw screen instead, since that is where the organiser works. Once the box is answered, the keyboard should be on the draw screen again. Today the window manager hands focus back to whichever window had it before, which leaves the organiser typing into the hall's screen.

Right now `boxOwner` returns the window named by the innermost `BoxesOver` if there is one. Otherwise it returns `QApplication::activeWindow()`. If the hall's screen is active, or a non-modal note parented to it is, the box is parented there and shows on the audience's display. The mapping from a window to the desk it belongs to already exists as `deskWindowOf` in `CodeReader.h`, and the test side sets it up with `setDeskWindow`. So I route the fallback through `deskWindowOf`. When no window is active I try `activeModalWidget()` before falling back, in case a modal box of the hall's screen holds the keyboard without counting as active.

Choosing the right owner alone is not enough. When a modal `exec()` returns, the window manager reactivates the window that was active before, which here is the hall's screen. I add a small RAII guard built from the box's owner. It records the desk window and the window that had the keyboard when the question was asked. On destruction it raises and activates the desk. It skips this when there is no desk, when the desk already had the keyboard, when the desk is hidden, when the desk is already active, or when some other modal widget is now up that must keep focus. Both are held in `QPointer`s because either may be destroyed during `exec`. The guard goes into the plain `box->exec()` path and into `messageDialog`, where I use the window's `parentWidget()`. The `execInside` path stays as it is: it places the box inside an explicitly named owner, so I leave its focus handling alone.

The header comment should say that boxes over the hall's screen go to the draw screen, and that the keyboard returns there afterwards. A test should make the hall's screen active, then a non-modal note of its own active, and ask a Yes/No question each time. It should check that the box's parent is the draw screen. After answering, it should wait until the active window becomes the draw screen, since activation is asynchronous.